The grid painting still reaches directly into a sheet's cell storage, indexing rows and columns as nested vectors. The sheet's cell storage is being reworked, so code that reads cells must stop assuming that layout. Painting has to show the same text as before, with blank cells wherever a row has no value at a column.

In PaintGrid, the body loop takes sheet->Data[j] as a row and binds a const reference to a copy of cells[k], or to a temporary empty string when k is past the end of that row. That depends on Data being a vector of rows of u16string. Elsewhere, code now reads cells through sheet.Text(row, col), which probably returns a u16string_view and yields an empty view for positions with no value. PaintGrid should do the same, so that it no longer depends on Data.

PaintCell takes the text as a string, not a view. I could build a new u16string from each view, but that allocates once per visible cell on every paint. Instead I declare a single std::u16string text before the header cells and call assign on it for each body cell. The buffer keeps its capacity, so most cells need no allocation. A test should check that painted body cells still show their text, and that positions with no value paint as empty.